The `analyse` subcommand sits in one long function. It parses the options, checks them, loads the configuration, opens the WAV file, opens and checks the chosen tuning, and writes every CSV line, all in one body. The function is hard to read, and no single step can be followed, reviewed or changed without going through the whole run. Split it into parts that each do one job and have a clear way to report failure. The subcommand's behaviour has to stay exactly the same: the same messages, the same exit statuses, the same CSV header and the same lines. Scripts read its output.

Today `analyse` declares its option state as locals: the WAV path, the config path, the directory defaulting to ".", the tuning and note indexes defaulting to -1, and the raw flag. It loops over the arguments and returns `io.fail(...)` on any bad one. It then checks that a WAV file was given and that `--note` has a `--tuning`. Next it reads either the named config or `Settings::kDefaultFileName` if that exists, saying it picked the latter up. It opens the WAV from stdin or a path. With a tuning index it opens the tunings, validates the tuning and the note, and fills `CycleOptions`. Finally the loop formats each block into fixed char buffers. A single `problem` string is shared between the config and tuning steps, which is part of what makes the flow hard to follow.

I'll keep the shape of the control flow and move each phase into a helper in the anonymous namespace. The option values go into one small struct. Parsing fills that struct through a pointer. A separate check covers the two cross-option rules, so parsing stays purely syntactic. Config loading, tuning loading and line printing each get their own function. Every fallible helper returns 0 on success and otherwise the status `io.fail`/`io.failFile` produced, and `analyse` returns that status straight away. I considered exceptions or a bool plus an out-parameter for the status. But `io.fail` already prints the message and yields the status, so passing that int back unchanged keeps the exit codes identical with the least machinery. The pitch subcommand is getting the same treatment with its own args struct and `parseArgs`, so the two will read alike.

For the per-line output, the printer needs the pitch model, the tuning store (possibly null), the instrument key, custom-tuning on, fine tuning, raw, and the block duration. Passing those every call would mean a long argument list. So I'll bundle the values that stay constant through a run into a context struct built once after the header. The per-block values, namely the block number, the reading, the level and the raw frequency, stay as parameters. The store goes in as `store.get()`, so a run without a tuning gives nullptr. The old `store && ...` test becomes a null comparison with the same meaning.

The edge cases that must not move are these. A custom-tuning reading more than 0.5 semitone off still counts as not shown. Frequency still prints -1 when nothing is shown, and cents stays empty. The naming still uses the sounding note in custom tuning and the written note otherwise. The line write is still clamped with `std::min<int>(n, sizeof line - 1)`. The raw column still prints -1 when the raw frequency is not above zero. In `loadTuning`, the bound check `tuningIndex >= tuningsInFile()` and the `readTuning` call keep their short-circuit order, so reading is never tried out of range. The order of phases stays the same too: the WAV opens before the tuning store. That means a bad WAV is still reported ahead of a bad tuning index.

The option fields are now on the struct, so every later use in `analyse` has to read through it: the stdin check, the error path, `settings.customTuningOn`, the tuning branch and the header choice. The context carries the store pointer, so `store` has to stay alive in `analyse` for the whole loop. It does, since it is declared before the loop. The shared `problem` string goes away. Config loading keeps its own local, and the tuning step takes the result of `openTunings` as a const string.

For tests, I'd pin the exact CSV header for raw and non-raw runs and a known WAV's lines byte for byte, with and without `--tuning`/`--note`. I'd also pin each error message and its exit status: no file, `--note` without `--tuning`, a missing tuning index, a note past the count, an unknown option, and two WAV files. I'd also keep a check that an implicit config file still prints the "using the configuration" notice.